A file copy can report success even when its new name has not reached the card. The rename is done, but the folder holding it is never confirmed synced, so power loss can undo a copy that was reported as finished. A copy should fail, and warn, when its folder cannot be synced after the rename.

FileCopyThread::copyFile writes the data and renames it into place. Going by what the tests expect, nothing yet requires the folder that holds the new name to be synced before the copy counts as done. Syncing the file's contents is not enough, because the directory entry can still be lost. So the copy should count as finished only once the folder is synced after the rename. If that sync fails, copyFile returns false, lastResult() is false, and a warning starting "Copy failed: the folder of ..." names the cause. I am treating the failure like any other write failure rather than a soft warning, since reporting success here would be false.

For the test I use the existing FailingCard helper with a new folder-sync failure mode on the test directory. I copy a 1000-byte file and check that copyFile returns false, lastResult() is false, and the warning matches. The measurement store and rename paths get the same folder-sync handling, and their tests are extended to cover it.